Infix operators on two integers, such as comparisons and integer arithmetic, still go through the general infix path even in the commonest spots. Those spots are a bare expression, a set-word's value, the condition of either, and an argument gathered by reduce. This is slow in tight loops. I want the frequent integer case to be faster, with results and error messages exactly as before, including overflow.

Right now infix_calls goes through plain_infix. The set-word path and the condition path in direct_call call plain_infix_in directly. Every operator therefore takes the general route, even for something like an integer add. I plan an always-inlined front for plain_infix_in. It handles only the commonest shape: a left operand that is an integer and a right operand that is an integer, either written literally or held by a word and read through word_slot. No operator may follow. It covers native comparisons via fast_compare_op, and add, subtract, multiply, and, or and xor via fast_math_op. Anything else falls back to plain_infix_in from the same operator with nothing changed, and that includes a builtin overflow or a division. Putting the fast case at these call sites keeps the general function untouched and so keeps its behaviour.

The test should run each edge case from the existing table in every position the new front reaches. These are a set-word followed by its read, both operands held by words, either's condition (false picks 2), and reduce. Each must give the same molded result as the plain infix and prefix forms. The existing error-message checks for 1 + "a" stay.